The PNG round-trip fuzzer skips any image that decodes to palette or grey output (one sample per pixel, or one bit per sample), so it never checks that alpha survives a write and re-read for those images. Partly transparent pixels in palette output can silently lose their alpha. The fuzzer should check alpha for every decoded image, and still compare colours only for colour output.

Right now, after the second read the fuzzer confirms that width and height match. Then it returns early when first.Params.SamplesPerPixel is 1 or BitsPerSample is 1. The per-pixel loop, which compares mask values and the RGB of non-transparent pixels, only runs for colour output. That made sense while palette output wrote a tRNS entry holding only full transparency, because partial alpha could not survive it. The writer is now going to fall back to RGBA whenever the mask has partial alpha and would otherwise be indexed. So alpha should come back for every decoded image, and the fuzzer ought to demand that.

I'll drop the early return and compute a flag for colour output instead. The alpha check then runs for every pixel, and the colour comparison stays gated on that flag and on a non-zero alpha. Palette output may still reduce colours, so comparing RGB there would raise false alarms. Dropping only the alpha part of the early exit keeps that distinction clear. The header comment has to say that alpha is now checked everywhere. The corpus test changes along with this: it stops skipping the alpha comparison and asserts it for every pixel.